Writing a DSN file for a database kind should not wipe out what is already in it. Only DefaultDir and DBQ in the ODBC section should be set for the kind. Driver lines, other sections and other keys stay, so hand-made or driver-specific settings survive.

I am adding a helper that takes the existing file text and returns the new text. It splits lines on LF and strips a trailing CR. It drops trailing empty lines. It finds the section header by matching "[odbc]" case-insensitively after trimming blanks, and treats the next bracketed line as the section's end. Each key is replaced in place if it is already there, matching the name case-insensitively and writing it back as DefaultDir or DBQ. A missing key goes in just before the section's end. If there is no ODBC section, one is added at the end. Output always uses CRLF.

The DBQ value depends on the kind. Access and Excel get the data file, text and CSV get the folder, and dBase gets no DBQ at all. The tests should cover four things. An empty input makes a fresh section. An existing DBQ keeps its line position while DefaultDir is appended. A DBQ in another section is left alone. A lower-case "[odbc]" header is kept as written.